The account dialog never shows the account site's login page, so a user cannot sign in, and a login that is still valid goes unnoticed at start-up. The editor's refresh request does nothing. The dialog should load the account page at once, refresh should reload it, and the editor's account button should follow both login and logout.

In the home window, recvrefreshcmd only prints a debug line, because the dialog has no page to reload. The LoginDialog is created once in the FirstForm constructor and passed to m_EditorForm, but nobody listens to its senduserphoto and sendlogout signals. So even when the dialog reports a user, the editor's account button never hears about it. The dialog itself is about to embed the account page behind a web channel bridge and expose reloadPage, and that covers the page side.

On the home window side, I connect the dialog's two signals, right after it is created, to new slots. recvuserphoto calls m_EditorForm->refreshUser(), and recvlogout calls m_EditorForm->logout(). These go into the public slots next to recvrefreshcmd in the header. recvrefreshcmd then just calls m_Logindialog->reloadPage(). I keep the editor update going through FirstForm rather than wiring the dialog to the editor directly, because FirstForm already owns both objects. A test should check three things. The page is requested once when the home window starts, and a refresh request fetches it a second time. reportUser gives pushButton_login a non-null photo. reportLogout clears that photo and restores the login.png style.